The two-parameter trend window (distance Lт against temperature Т) has no way to measure between two moments on the chart. The single-parameter window is getting measuring cursors, a read-out and a default export name, and this window needs the same, working across both lines. Under each cursor, each line should show its own nearest reading, because the temperature is logged at different moments than the distance. Each line should also show ΔT, ΔY and a per-minute rate in its own unit. The default export file name should carry both parameter signs and the day. A test should pin this down.

The test file for the two-parameter window now covers the missing-table messages, per-axis scrolling, show-all along Y, the read-out formats, live points, shared settings and the report. Nothing covers cursors or export naming. The shared base form is gaining CursorAt, SetCursors, PlaceCursor, a CursorPanel label under the chart and ExportFileName. CursorReadings is documented as returning one reading per line in the order of Lines_. So the second trend should come along by itself, and what I want to confirm is that it really does for two lines with different timestamps and units.

The key edge case is snapping. The distance series is filled from t0 every 10 seconds, and the temperature series every 60 seconds but shifted by 4 seconds. I place cursor 1 at x0+1 and cursor 2 at x0+119. Lт should snap to 12:00:00 and 12:02:00, giving 3 000 and 2 988 mm. Т should snap to 12:00:04 and 12:02:04, giving 20 and 22 °C. That shows each line snaps on its own and does not share the distance line's timestamps. ΔT is 2 minutes on both lines, so the rates come out as -6,00 mm/min and 1,00 °C/min. The thousands separator is a non-breaking space, the decimal comma is locale formatting, and the fill values are chosen so the results are exact.

The panel text should split into exactly two lines, one per trend, each prefixed by its sign. The export name should be "Lт-Т_2024-03-05.csv". That pins the joined signs and the day taken from the shown span, and it assumes the window sets ExportName to both signs, which I still need to check in the two-parameter form's setup. I also update the file's header comment to mention the cursors.